The significance/confidence settings dialog always reads and writes one process-wide record of the settings, not a record that belongs to the caller. Tests therefore have to wipe that global record before they run and put it back afterwards. Forgetting either step leaks settings from one test into the next, and two windows or modes cannot each have their own record in force. The dialog should edit whichever record its caller hands it. It should write that record on "&Fechar" or "&Gravar", and it should judge "changed" against that record. The working file keeps its current behaviour.

Right now TFSignificancias builds its inicial_ and s_ copies from Significancias(), the process-wide accessor. Armazena assigns the accepted values back to that global, and Alterou compares the global against inicial_. MostraSignificancias forwards to the constructor, so it carries the same hidden dependency. The test helper Pasta copes with this by saving Significancias() into `antes`, resetting it to defaults in its constructor and restoring it in its destructor. Every assertion about what the dialog stored then reads Significancias() again. The other test suite goes further: it forces ModoInferencial in init() and saves and restores ConfiancaEstimativa by hand around its own override of the dialog.

The root problem is that the record in force is a singleton, when it really belongs to whoever opens the dialog. In the other suite the main-window object already exposes its own Significancias() through w.J(). So the dialog should take the record as a parameter rather than reach for the global.

My plan is to add a TSignificancias& as the first argument of the TFSignificancias constructor and as the argument right after the parent of MostraSignificancias, and store it as a reference member, registro_. The initializer list fills inicial_ and s_ from it. Armazena writes registro_ = t, and Alterou compares registro_ with inicial_. Declaration order matters here, because members initialize in declaration order, not initializer-list order. registro_ has to be declared before inicial_ and s_, and I will put it right after pasta_ and trabalho_ in the class. Holding a reference is acceptable because the dialog is modal and short-lived, and the caller's record outlives it. A pointer would only add null cases that have no meaning here. Another option would be for the dialog to return the new record and leave the assignment to the caller. I am not taking it, because "&Gravar" stores and writes while the dialog stays open, and Alterou has to see the store that has already happened. The header comment should now say "the record in force that the caller gives it".

CarregaSignificancias is also going to take a destination record as its third argument. The Pasta helper's Carrega therefore loads into its own `registro`. With a fresh default-constructed member per test, the constructor, destructor and `antes` go away completely. Every QCOMPARE on Significancias() becomes d.registro, including the copy of the expected record in the value-conversion test and the MostraSignificancias call in the sanitation-option test. In the other suite the assertions move to w.J().Significancias(). The manual save and restore of the confidence goes, and so do init() and the Modo include, since each window now owns its state. I still need to check the rest of the project, above all the main-window caller, for remaining uses of the global accessor.

A few edge cases have to keep behaving as they do. Escape or Cancel must leave the caller's record untouched, so TesteCorrelacao stays at 0.30 and the working file is unchanged. "&Gravar" must update the record before the name is asked, even if the dialog is never closed. A disabled field holding text that is not a number must keep its stored value in the record. Alterou must stay false when the user accepts values that round back to the same thing, such as 33,33 shown for 0.333333.

The tests should establish that every stored value lands in the record passed in and in the working file, and that no global needs to be reset for them to pass. Because each Pasta carries a fresh record, leftovers from one case can no longer mask a failure in another. I will run both suites in full and in varied order to confirm there is no hidden shared state left.